The serial-link tests for the main window repeat the same opening in almost every case: build the rig, set it up, often attach a gate that counts the poll timer's ticks, then connect the simulated board. The copies drift, and the order of gate and connect has to be remembered each time. Make the tests say "a connected rig" or "a connected rig whose ticks are counted" in one line. Separately, the baud rate is becoming a single named value in the program. The open-and-close test should still check 38400 written out literally, and say why, so that an accidental change to the program's rate fails a test.

Today most cases in this test file start with the same few lines: a `Rig`, then `QVERIFY(rig.setUp())`, then `QVERIFY(rig.connectBoard())`. Those that watch the poll timer also build a local `PollTimerGate gate(&rig.window)` between the two calls and then refer to `gate.ticks`, `gate.interval` and `gate.held`. That is true of pollPerPress, nothingWhileClosed, periodicPolls, pollPeriodTakenAtPress and lostBoard. Nothing is wrong with the behaviour, but the setup is copied in each case, and it is easy for a new test to forget the gate or put it in the wrong place.

I will add a `setUpConnected()` member on `Rig` that returns `setUp() && connectBoard()`. The short-circuit keeps the old meaning: if setting up fails, nothing tries to connect, and the single `QVERIFY` still fails. For the gated cases I will derive a `GatedRig` from `Rig` that holds a `PollTimerGate gate{&window}` as a member. The tests then read `rig.gate.ticks` and so on. I could have put an optional gate pointer on `Rig` itself. A separate type keeps the ungated tests, such as openAndClose and noPollAfterFrame, exactly as they are, without a gate they never asked for.

Making the gate a member changes when it is built. The gate used to come after `setUp()`. Now it comes while the rig is being constructed, after the `Rig` base and so after `window`, but before `setUp()` runs. It always still comes before `connectBoard()` and before any press of Ricevi, so no tick can happen before it exists. I still need to look at `PollTimerGate`'s constructor. If it only installs itself on `window` (an event filter or similar), building it earlier is harmless. If it looks up the timer child at construction, I have to make sure that child already exists before `setUp()`.

nothingWhileClosed is the one case that does not connect straight away. It calls `setUp()` alone and connects only inside its `everOpened` branch. So it becomes a `GatedRig` with a plain `setUp()` call, not `setUpConnected()`. Its final check that `rig.gate.ticks` is 0 must still hold in both rows.

The baud rate is the other thread. The program now uses a named constant for 38400, in the window's connect handler, the simulator's `--paced` help text, the board tests and the live test. In openAndClose I will deliberately keep `B38400` as a literal when comparing the line settings. If the test used the constant too, a mistaken edit to the constant would change both sides and pass unnoticed. I will extend the comment there to say that the speed is written out on purpose, apart from the program's constant, so that a change to it shows up. The pseudo-terminal's own default of 9600 also helps, since the test can then tell that the program really set the speed.

What the tests should pin down stays the same. pollPerPress still expects exactly two `@` bytes per press and no timer ticks. periodicPolls and pollPeriodTakenAtPress still check that the interval is taken at the moment of the press. lostBoard still checks that ticks on a closed port leave the gauges alone. openAndClose still checks the open messages, the 38400 speed in both directions and eight data bits. The refactor has to keep every existing assertion as it is and only change how the rig and gate are reached.